With two windows open on the same note, text typed in one window does not reliably appear in the other when the user switches to it, so later edits there can drop it. A newly opened window can also start from stale text. Leaving a window should hand its typed text over, so every window shows the current note.

Right now, text typed in a window stays pending in that window's editor until its own save runs or the window is destroyed. If the user types in the second window and goes back to the first, the first window still shows the old text. Its later edits are based on that stale text and probably overwrite what the second window held. I want MainWindow to save as soon as it loses activation. I'll handle ActivationChange in changeEvent and call saveNow when the window is no longer active. I prefer this to saving on the text edit's focus-out, because focus also moves inside a window, and to saving on every keystroke, which costs too much. The header may already declare changeEvent, so I need to check that it ends up declared only once.

A window that is being opened is not "left", so Application::openWindow also has to call saveNow on every existing window before it creates the new one. The multi-window test should type in the second window and then activate the first. It should assert that the second window's editor has no pending save. At the end, the stored text for today should hold the second window's words ahead of the first window's, and the day before should still read "#yesterday". The quit test should also cover two windows on different days. Without the write lock, both notes are stored and there are two tag rows. With the lock held, the single unsaved file keeps both notes, the older day first.